The CSV, JSON and text reports say nothing about which enhancement machine a run used. Two runs with different machines, or with different success bonuses (--success-scale, --success-add), produce reports that look as if they came from the same rules. Every report should name the machine and show its top level, the bonus, and each level's rules. The CSV row should carry the same values as the JSON, so that results can be traced back to the rules that produced them.

Today writeCsvReport takes the parameters, the exact report and the optional simulation, and flattens reportJson into one header line and one value line. The JSON side is gaining a "machine" object: its name, its top level, success_scale and success_add, and a "levels" array of records holding success, coke, fail_to and a boolean destroy. Because flatten already walks arrays of objects by index, the levels come out as machine.levels.0.success and so on with no new code. The gap is in cell. It handles numbers and null, so a boolean or a string would end up as an empty field. Booleans should print as true or false, the same way the JSON does. Strings need quoting, with any embedded quote doubled, because a machine name can contain a comma.

The name itself needs care. The JSON carries a UTF-8 name that is escaped to ASCII, but the CSV is raw text in the output's encoding. So I'll overwrite report["machine"]["name"] with machineNameIn(machine, out.encoding) before flattening, which matches what the text report prints. writeCsvReport, writeReport and the other writers all take the MachineInUse now. The CSV test should check that each string column equals the JSON string wrapped in quotes and that each boolean column reads true or false. The keyed-question test should count the two bonus options, so the count goes from 5 to 7.